Two test files each carry their own identical copies of the helpers that build CP1251 CRLF-terminated expected file bytes and list a map's placed objects as "tag x y" strings. Keeping the copies in sync is error-prone. These expectations should have one definition that every test uses.

Right now this test file defines crlfLines, which joins a QStringList with "\r\n", adds a trailing "\r\n" and encodes the result with EncodeCp1251. It also defines placedOf, which walks MapDocument::entries() and formats each PlacedObject as tag, x and y. Both live in an anonymous namespace, and a second test file has byte-for-byte the same pair. If either copy changes, for example the trailing newline or the formatting, the two suites could quietly expect different things.

I'll move both helpers into a shared support header, support/expected_files.h, in the vornik::test namespace, and delete the local copies. The other file already has `using namespace vornik::test`, so it only needs the include. This file only does `using namespace vornik`, so I'll add using-declarations for the two names, not pull in the whole test namespace. The anonymous namespace keeps `at()`. The existing assertions should pass unchanged, which shows the shared versions behave the same. The new header probably needs to include cp1251.h and the MapDocument header itself.